When a measurement journal cannot be written, or the journal folder cannot be used, the program only puts a passing message in the status bar. Any menu prompt or later message covers it, so the user can easily miss that crash recovery is off for this run. The problem should be reported once, in a form that stays visible in the status bar for the rest of the run and still gives the details. Measuring must go on without a dialog that takes keyboard focus away.

Today, RunJournals::Open sends every journal problem through ShowNotice. That covers a journal that fails to write, which arrives through a queued invokeMethod from the store's failure callback, and a folder where the store cannot be created. ShowNotice prints to stderr and calls statusBar()->showMessage. The status bar's message area is shared, so the next menu prompt or any other showMessage replaces the warning. After that, nothing tells the user that recovery is unavailable. A modal QMessageBox would stay in view, but it would take the keys from a measurement that is running, so I won't use one.

I plan to add a ShowProblem method for these failures and leave ShowNotice for ordinary passing messages. ShowProblem still prints to stderr. The first time it runs, it creates a short red QLabel ("計測の記録なし"), puts the full text in its tooltip, and inserts it as a permanent widget, which transient messages do not cover. It also shows the text once as a normal message. It keeps the label in a QPointer<QLabel> problem_ member, and if problem_ is already set it returns early. Several windows failing in turn therefore give one label, not a row of them, and the tooltip keeps the first failure's details. Because of the QPointer, if the label is destroyed along with the status bar, the next call sees a null pointer instead of a dangling one. If frame_ is gone, the method only logs.

The header needs the new declaration, a forward declaration of QLabel, and the member. The test makes two window journals fail by creating directories where the journal files should go. It should check that measuring still records rows and that exactly one label named journalProblem exists. It should also check that the label stays visible after another showMessage and that its tooltip names the first failed file. The existing test for an unusable folder should also expect the label.